The archiver can read context-model (PPM) blocks but cannot write them. A compressor for those blocks is wanted, along with `--ppm`, `--ppm-order` and `--ppm-memory` options for the add command. Text and source code then pack smaller than with LZ alone. The block format, and above all the escape codes that mark new tables, end of file, filter records, matches and runs, must be identical on both sides. Otherwise archives written by the new encoder will not decode correctly with the existing unpacker.

Today the LZ decoder defines the escape codes of context-model blocks as private constants at the top of its source file: PPM_NEW_TABLES 0, PPM_END_OF_FILE 2, PPM_FILTER_RECORD 3, PPM_MATCH 4, PPM_RUN 5, plus PPM_DEFAULT_ESCAPE 2 for the escape after a reset. decodePpmStep switches on these to read tables, stop, read a filter record, or decode a match or run. That was fine while decoding was the only user. Now an encoder and the command-line validation need the same facts, and the model code is moving out of unpack into a shared ppm directory with renamed entry points (PpmContextModel, ppmCodeSymbol). A second copy of the escape values on the encoder side could drift silently, so the codes should live in one header, ppm/ppm_block_format.h, that both sides include.

In this file I include that header, delete the local code constants, and use the PPM_ESCAPE_* names in the switch. The run test in the call to decodePpmMatch changes the same way. The match length and distance extras stay local for now, with a comment pointing to where the codes went. The header must supply the PPM_ESCAPE_* names with the values this file uses now, 0, 2, 3, 4 and 5. Whether it also needs to carry the default escape, or whether this file still refers to one, I still have to check. The command-line code will rely on the same header for ppmOrderCodable and PPM_MAX_MEMORY_MIB.

Decoding behaviour must not change. Existing PPM-block tests should pass unchanged, and the oracle and steering tests only follow the rename to ppmCodeSymbol and the move of its header to ppm/ppm_coding.h. A round-trip test from the new encoder through decodePpmStep would pin down that the escapes agree: tables, filter, match, run and end of file.